The names of the engine job-tree properties are written as wide-string literals in many places: the crop writer, the eraser writer, the watermark writer and the job tree setup. One misspelled key, or a key renamed on one side only, quietly writes to a property the engine never reads. I want each key spelled in one place, so that callers and the engine cannot drift apart.

Right now CCropObj::WriteEngineValues passes inline literals such as L"Crop_Left", L"Rotate" and L"FlipH" to EngineWriteInt. It clamps the crop edges to zero or more and folds rotate into the range 0 to 3. Nothing checks that these strings match what the engine side declares. The job tree builder, the eraser writer and the watermark writer repeat the same pattern with their own literals. A typo there compiles cleanly and only shows up as a setting that has no effect. I'm making the shared header of named job-tree keys the single source of those spellings and switching every writer to it, crop included. Each site except the level-channel loop needs a name, not a runtime value, so named constants fit better than a lookup table or a string map.

For this file the change is only an extra include plus the seven key names. The clamping and the modulo on rotate stay exactly as they are. Each constant has to hold the same text as the literal it replaces, including case and underscores like Crop_Bottom and FlipV. Otherwise existing engine nodes stop receiving values. A test should write a crop object into a node and read the values back under the old literal names. It should also pin down that negative margins still become 0 and that rotate -1 becomes 3.